Several tests wait for a condition by hand-rolling their own polling loops. Some count iterations and some track a deadline, and each picks its own sleep interval. The waits should all go through one shared, time-bounded helper so that they behave the same way and are easy to read and adjust.

In the crawl session test, the wait for `session.stats().fetched` to reach 10 is a counted loop: up to 600 passes, each sleeping 50 ms. The real bound is therefore implied by iteration count times sleep, not stated as a time, and the code that spins past a deadline without the condition being met would actually run longer. The crawl tool test and the prefaulted-block tests carry near-copies of the same loop, one with an explicit `steady_clock` deadline. I want a single `orvo::testing::waitUntil(predicate, timeout, optional sleep)` in a new `tests/test_time.h`. Each caller then states its condition and a wall-clock bound, here 30 seconds. Callers that need a 1 ms poll pass their own sleep.

The helper only waits. The assertions that follow stay exactly as they are, so a timeout still fails through `EXPECT_GE(seen.fetched, 10u)` with the real value, rather than being hidden inside the wait. Callers that need the last observed value, such as `settledThreadCount`, capture it inside the predicate. The helper itself should be checked so that it returns as soon as the predicate holds and stops once the timeout passes.